When the app launches, the front card file gets stat'ed twice, and the two stamps are taken differently. The launch-picture cache stamps it by size, nanosecond mtime, device and inode. The launch reader stamps it by size and QFileInfo's lastModified. These can disagree, and a file replaced in place with the same size and time goes unnoticed by the reader. We want one way of telling whether a card file changed, taken once per launch and shared by both.

Right now LaunchPictureCache declares its own FileStamp and stampOf, which call ::stat and reject anything that is not a regular file. StoreLaunchRead keeps a private, weaker FileStamp built from QFileInfo. In readFrontCard, frontCardFound(path) fires first, and prepareLaunch stamps the path itself inside that callback. Then StoreLaunchRead stamps it again for takeCard. A write between the two stat calls leaves the cached picture and the read content checked against different states of the file. I'll move the stamp into StoreFiles, which already wraps stat-based helpers such as creationDate and exists. It belongs with the file-system code, not the picture cache. This header then includes StoreFiles.h, and read and write take StoreFiles::FileStamp. readFrontCard stamps once, calls the callback only when a stamp exists, and passes that stamp along. The callback in prepareLaunch drops its own stampOf and its early return.

On the edge cases: a missing file or a non-regular file now gives nullopt. takeCard previously relied on size < 0 to mean "no stamp". It now needs an optional and rejects the card when no stamp was taken. Tests should check two things. Replacing a card file with another inode of the same size makes takeCard refuse it. removeIfStale still drops the cache for a file that has changed or disappeared.